The key text that return files carry with each person block is fixed in the program, so a site cannot choose its own. It should be settable in the configuration file, and when no value is given, the program should keep the key every existing file already uses.

CT1AppConfig already handles start-up switches from the configuration file. The constructor sets each default, and registerKeys binds the name to a CString with registerText, as it does for ExtraCACertFile and the Tresko hosts. The return-file key is probably a fixed value in the return-file code. I will give it a ReturnFileKeyText member, default it to ReturnFileKey::kDefault in the constructor, and register it under the name "ReturnFileKey". I could have the return-file code read the configuration itself, but that would give this one setting a second route. Keeping it with the other registered keys keeps a single source. TabWndApp::initApp then passes the value to ReturnFileKey::setText after readConfigDB. The header needs the new member as well.

The edge case is a file without the key. The constructor default must stay in place, so files written before this change keep the same key. The startup test is worth extending. With ReturnFileKey=site-key-1 in the ini, ReturnFileKey::text() should return that text. Once the ini is removed, a second initApp should give back the existing default. Because the test app object is reused, the test resets m_config.ReturnFileKeyText to kDefault between the two runs.